The game-clock tests drive the game through the fake window. They write tile captions, call event-handler names like `tmrPlay_Timer` and `cmdFinish_Click`, and check results by reading label captions, timer and button flags off the view. This ties the game's rules to widgets and caption strings, so neither can change without the other. The game logic should stand on its own state that the window only displays. The tests should then express the same clock, finish, new-board, game-end and menu-box behaviour in terms of that state.

Today the game is built around a view. The window hands `*this` to the game at construction, and the logic writes results straight into captions and widget flags. The clock tests follow that shape. `pickWord` sets `view.tileData[...].caption` and then calls `selection.l_Click`. Play goes through `cmdEnter_Click`, `tmrPlay_Timer`, `cmdFinish_Click`, `mnuNew_Click`, `mnuCustom_Click`, `mnuScores_Click` and `mnuReset_Click`. Most checks read view state: `caption(ValueLabel::Score)` as a string, `timerEnabled()`, `startPanelShown()`, `buttonEnabled(...)`, `markedCount()` and `wordCount()`. The time limit is read off `game.state.TimeLimit`.

I want the game to own a model that the window listens to, and the game should no longer take the window at all. The tests should then talk to that model. Tiles become one letters string that I deal whole, so `pickWord` reads `letters()`, replaces one position and deals it back before `pickTile`. Reading is direct: `ticking()`, `phase()`, `score()`, `word()`, `wordScore()`, `timeBonus()`, `wordTiles()`, `playedWords()`, `highlightedWord()` and `timeLimit().text()`. Actions get names that say what they do: `countdown.tick`, `run.startGame`, `run.finishGame`, `run.newBoard`, `submission.submitWord`, `timeLimits.chooseCustomLimit`, `highScores.showTable` and `highScores.confirmReset`.

I could keep a fake view and just rename handlers, but that would keep the rules checked through caption text. Three separate button-enabled checks collapse into whether the phase is Running. Start-panel visibility becomes the Waiting phase. The clock display is the one thing that still reads naturally as text, so the test fixture gets `clock()` and `setClock()` rather than every test parsing time. Scores become numbers. The literal 5 and 25 turn into point sums taken from the game's own letter table, so a change to letter values cannot silently break these tests. The 8-second J bonus and the tick counts (129, 46, 121) stay literal because they are clock behaviour rather than letter data.

Several edge cases must survive the move. After Finish, the clock reads 00:00 but the timer is still ticking. The phase stays Running only if a game was under way. The next tick ends the game, and zero is shown for one whole tick first. New abandons the game unscored, with no dialogs and no files touched, and the next game starts from a clean score. When a menu box is open at game end, a typed limit lands afterwards, so the waiting clock shows it. In the high-score callback, `playedWords().value(selected)` gives an empty string when nothing is highlighted, which matches the old `selected >= 0` guard.

The game-end data used a checked "Allow Add Words" menu flag that was set through the fake view. With no view inside the game there is nowhere for the test to set it, so I drop that column. In its place goes a row where every played word is already in the dictionary. That row still pins down that only unknown words are offered and that the dictionary is left as it was. The fuzz test, the word-play test and the window's menu building and `listen` wiring need the same renames. `doubleClick` now ends in `submitWord`, and time-limit items are chosen by index. Those files probably need a look for anything else still reading captions.

The tests should pin down several things. The full waiting state after a game end or New: not ticking, Waiting phase, no played words or marked tiles, and score, word, word score and bonus all zero. The exact tick counts to the end. The dialog order of High Score and then Add Word, with the timer stopped and the score frozen while each is open. The stored top score and name. The time limit kept across games. And the fact that a fresh board is dealt at each end.